When a peer's set of device keys changes (an identity key is swapped, or a device is added or removed), the app doesn't record it. Nothing is written into the conversation, and a chat the user marked as verified keeps that mark even though the number behind it no longer matches. The same goes for this account's own device list: a new device is not noticed. I want each change filed as a visible notice in the affected chats. A verified chat should lose its mark and stop sending until the user looks at the number again. A brand-new device on the account should be reported.

Today a Chat carries a Verified flag and a KeyChangedAt time. noteKeyChange stamps that time on every chat with a uid, but the vault holds no record of what a peer's key list looked like. So there is nothing to compare a fresh fetch against. A device added or removed on the peer's side goes unnoticed, the Verified mark survives it, and the history has no trace of it. The Vault itself has no memory of its own account's devices either.

I will keep a compact fingerprint rather than the lists themselves. keyDigest hashes keyList(devices) with SHA-512, keeps the first 32 bytes, and renders them as hex. keyList is the same input the safety number is built from, so the digest changes exactly when the number would. Each Chat gets PeerKeys, and the Vault gets OwnKeys. An empty string means "never looked", so the first look only records and files nothing. Storing whole lists would work too, but nothing here needs the details, only the question of whether they differ. The one exception is own device ids: telling a new device apart needs them, so OwnDevices keeps them sorted ascending, with OwnDeviceAt stamped when a new one appears after the first look.

On a change, every matching chat gets a message of kind "security" whose body says the code with the peer's login (or uid, if no login) changed. KeyChanged and KeyChangedAt are set. If the chat was Verified, the mark comes off and SendPaused goes on, because a mark given to other keys no longer vouches for these. The notice takes the seq of the newest message so a sort by seq leaves it at the bottom. I deliberately leave Unread and UpdatedAt alone, since nobody wrote it. noteOwnDevices applies the same filing to every chat that has a PeerUID, because the number depends on both sides' keys. Chats with no peer are skipped.

Reusing an existing seq has a cost: anything that looks messages up by seq or by client id must not pick up the notice. isSecurityRow gives callers one test for that, and the attachment lookup in the messenger needs it. Other seq or client-id matches probably need it too and still need a look. On the sending side, a paused chat must refuse with a message telling the user to check the number first. That check has to run again in the sessions' save, since fetching the peer's keys during encryption can pause the chat mid-send. The new fields also have to go through vaultToJSON and vaultFromJSON, where missing values should read as empty or false so existing files still load. That code still needs a look.

Edge cases: an unchanged digest returns no chats and leaves the vault equal to before. A peer list going empty still counts as a change. Own devices given in a different order must produce the same digest and report no new device. Whether that holds depends on keyList sorting its input, which I should confirm. On the first own look, ids are recorded and OwnDeviceAt stays 0.

The tests should pin the following. Per case (same list, identity key swapped, device added, device removed, verified and changed), the first look records the digest and adds no message. For a change, exactly the bob chat is returned and carol's chat is untouched. The notice sits at seq 7 with the exact Russian text and CreatedAt. KeyChanged and KeyChangedAt are set, while Unread and UpdatedAt are untouched. Verified is cleared and SendPaused equals the prior mark. For own devices, reordering reports no change, adding device 3 files notices in c_bob and c_carol but not the peerless chat, and OwnDevices becomes {2,3,5} with OwnDeviceAt set.